When `call` targets a service whose interface descriptor query fails, the tool says "Service X does not exist". That is wrong: the service was found (`check` reports it as found), and only the query failed. A hung host that times out looks like a missing service, so users look in the wrong place. The tool should say that it could not get the interface of the named service and why, using the usual error text or the raw status. It should still exit with 10 and send nothing further. A descriptor that is empty or unreadable should still count as a missing service.

Today `call` looks the service up and then sends it the descriptor query. The journal records this as "lookup X" followed by "send X 5f4e5446". Any way that query goes wrong leads to the same outcome: "zorlek: Service X does not exist" and exit code 10. The `nodesc` fixture proves it. It answers with -EBADRQC and a reply that names a real interface, and the tool reports it as nonexistent. In the end-to-end test, a hung service that times out gets the same message.

The cause is that two different things are treated as one. A non-OK status from the query means the service exists but the conversation failed. An OK status whose reply is empty, or does not read as a string, means there is no usable interface. I want to branch on the status first. Only when the status is OK do I read the reply and decide whether a descriptor is present. When the status is not OK, the reply must not be read at all. That is why every failing fixture carries a reply that would look valid.

For the message, I could reuse `reportTransactionFailure`. But "Transaction failed with status N" describes a call the user asked for, and this call was never made. So I'll add a sibling function, `reportInterfaceFailure(service, status)`, that prints "zorlek: Unable to get the interface of NAME: " plus a reason. For negative statuses the reason is the strerror text. For a positive status it is "status N", because strerror means nothing there. The INT32_MIN special case already in `reportTransactionFailure` has to be shared, since negating INT32_MIN overflows. I'll move it into a small helper, `errorText`, that both reporters use, and have it return "Unknown error 2147483648" for that value. The transaction report keeps the same output, because it still prints the parenthesised text only for negative statuses.

There are a few edge cases to settle. The service name must be echoed byte for byte, including non-ASCII bytes and escape bytes, just as the "does not exist" message already does for `caf\xC3\xA9\x1B`. The failure must be reported before argument parsing. A call like `t\xC3\xA9l\x1B 1 I32` with a bad type token should show the interface error, not an argument error, which matches how the `gone` rows already behave with "I32". A zero status is success, so "status N" only ever covers positive values.

The fixture grows a table of failing services, each with its status: nodesc, silent, closed, malformed, refusing (status 3), lowest (INT32_MIN), and one non-ASCII name. Each gets the same misleading reply. A `garbled` service answers OK with an i32 instead of a string, to pin down that an unreadable descriptor still counts as nonexistent. The old `nodesc` row leaves the nonexistence test and moves into a new test.

The new test should pin down the exact message for each status, exit code 10, empty stdout, and a journal that stops after the lookup and the descriptor query, so nothing else is sent. The end-to-end tests need updating too. `check nodesc` should report the service as found. `call nodesc` should give the new message. `call blank` should stay "does not exist". The hung-service case should now read "Connection timed out".